Three places in the test and benchmark code each carry their own identical copy of the "complete" issue form: consecutive 0001, contract 0012 of 2024, a Bogotá–Tunja school trip, one driver. Two of them also carry their own identical copy of the steps object that answers no operator questions. If the sample extract changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the sample form and the silent steps that all of these places use.

Right now this benchmark file defines `completeForm()` in an anonymous namespace. It fills an `issue::IssueForm` field by field. It also defines `QuietSteps`, whose `certificatePassword` returns nullopt, whose `codeMade` does nothing, and whose `confirm` always says yes. The same two definitions appear in another test. A third test repeats `completeForm()` alone and pins its expected number, `kNumber`, to exactly those values. Nothing in the code says these copies must stay equal. It is just copy-paste, so a change to one sample silently breaks the assumption that all three issue the same extract.

I'll move both into a shared support header alongside `sampleextract.h` and `testfolder.h`, inside a `test` namespace. Each user then includes it and pulls in the names it needs with `using test::completeForm` and, where used, `using test::QuietSteps`. That keeps the call sites the same as they are now. The file that only needs the form imports only `completeForm`. It keeps its own `ScriptedSteps`, because that one answers with a password and is a different thing. I'm not adding parameters to `completeForm()`. Every caller wants the same fixed form, and `kNumber` in the third test depends on those exact field values.

The `using` declarations must sit in the enclosing namespace, `zolb::bench` here. If they went inside the anonymous namespace, a leftover local definition could clash with them, so every local copy has to be deleted. The new header needs to be part of the support sources the test and benchmark targets build from. No new test is needed. The existing tests, and the expected number in particular, should still pass unchanged, and that shows the shared form produces the same extract.